When a change to a single bill (a rename or a balance reset) cannot be written, the failure message ends with the same wording as a failure of a list-wide change. That wording should name the store of the bill instead. Also, the totals go stale after the Pay, Balance and Rename dialogs. They should be shown afresh after each run of those dialogs, cancelled or not.

Today Told takes only the Outcome. When there is a failure, it always builds the message with res::str::kChangeFailedEnd, so a failed rename of one bill reads like a failed change to the whole list. The caller is the one that knows what kind of change it made. So I'll give Told a ChangeScope argument and pick kStoreFailedEnd for kBill. Every caller has to name its scope. Sort, delete all, undo, redo and the show-day toggle are kBills. ResetBalance and CRenameDlg::OnOK are kBill. Other callers of Told through BillContext probably exist and still need a look. I'm deliberately not guessing the scope from the Outcome, because it doesn't carry that.

For the totals, RunOnSelectedBill gets an optional member-pointer hook that runs after every DoModal. It runs before the WantsAnotherTry check, so repeated tries and cancels both refresh. Refreshing only on kIdOk would miss a change made in a try that then asked for a fresh one. Delete keeps passing no hook. I'm also adding a const Table() overload for const callers. A test should check the end text for each scope.